The winsock error tests are long runs of near-identical EXPECT_EQ lines, one for each code. When one of them fails, the output gives the actual and expected values. It does not readily show which error number or errno was being checked. Adding a case means copying another whole assertion line. The other socket test files are being tidied into compact, table-like forms in the same pass. I want these two tests to read as data: pairs of input and expected result, each failure naming its input. The coverage must stay exactly the same, including the sweep that counts known error texts.

Right now TextsOfTheTable calls WinsockErrorText twelve times, each with a literal code and the text it expects. This covers 0, a handful of codes in the 10035–10092 range, 11002 and 11004, and two values that should fall through to "Not a WinSock error": 12345 and 10001. After that, a loop over 0 to under 12000 counts how many codes give a text other than that fallback. PosixNumbersMapToThePlatformsOwn does the same for WinsockErrorFromErrno, checking eight errno constants against their winsock numbers. Nothing is broken. The problem is that the code being checked sits only inside the call expression, which makes a failure harder to place, and each new case is another full assertion.

I'll turn each test into a const array of std::pair and loop over it with a structured binding. Each EXPECT_EQ streams the input with << code or << posix, so a failure prints the number that failed. For the texts, the pair holds const char*. WinsockErrorText presumably returns a std::string, since the existing tests compare it against string literals. So EXPECT_EQ will compare string to const char* by value, not by pointer. That needs <utility> for std::pair, and <cerrno> is already included. For the errno table, plain int pairs are enough.

I considered gtest's value-parameterised tests with INSTANTIATE_TEST_SUITE_P. That is too much machinery for a dozen pairs, and it would break one test into many suite entries, which doesn't match the neighbouring files. They are moving to small shared helpers like ThrownMessage and fixtures like SocketPeer, not to parameterisation. A plain loop with a streamed message keeps the same test names and the same count of tests.

Edge cases. EAGAIN and EINPROGRESS both map to 10035, and EPIPE and ECONNRESET both map to 10054. On some platforms EAGAIN may equal EWOULDBLOCK, but I'm not adding that, so nothing overlaps awkwardly. Duplicate expected values in the table are fine. The two fallback entries must stay, so that the negative path is still covered. The counting sweep after the table stays exactly as it is, and so does whatever it asserts about the count.

The test should pin down the same facts it does today. Each listed code gives its exact text. Codes outside the table give the fallback text. Each listed errno maps to the given winsock number. Every entry carries over unchanged: the same twelve text pairs and the same eight errno pairs, with no expectations dropped or reworded. No production code changes.